When sz is run on the host before ZModem Receive is chosen, and automatic download is off, the sender's start header shows on the screen as ordinary host text. Choosing Receive File(s) afterwards answers that start and the file arrives. But the header's characters stay on the screen. The shell's next prompt is written over them, and the leftover digits stay visible behind it. Once the late receive takes up that start, it should leave the screen, so that the host's output after the transfer reads cleanly.

In OnZmodemReceive, when no transfer start is pending, WaitingSenderStart recovers the sender's start from m_strRecentShown, and the receive is given it so it can answer. Nothing touches the screen, though. The emulator already drew the header as text (without ZDLE and without the line end), and the cursor sits at column 0 of the next line or of that same line. After the transfer, the shell's prompt overwrites the start of the line, and the tail of the header, including the digits, remains.

I'll add a small helper, called only when a start was actually recovered. It gets the current page and bails unless m_nCursorCol is 0. It builds the drawn form of the header by dropping '\x18', '\r' and '\n'. Then it checks the cursor row and the row above, reading each line's characters and trimming trailing spaces and NULs. If a row matches exactly, it moves there with DoCursorMotion, clears that many characters with ClearChar, and returns the cursor to the row below if it had moved up. If the cursor row is non-empty and doesn't match, it stops, so a line holding anything else is never cleared. An empty cursor row lets it look one row up. It also stops on row -1 or a missing line. Exact matching is deliberate: I'd rather leave stray text than erase real host output. Matching only these two rows keeps it from guessing after scrolling or wrapped output, which the code does not try to handle.

The test should run sz first, then choose Receive and save the file. It sends an empty line and then an echo command, and checks that "0000000" no longer appears anywhere on the screen, while the echoed output and the file both arrive intact.